The page notifier pairs every operation end with the most recent start, whichever page that start came from. When a page's worker thread runs an operation and another page starts and ends its own bracket meanwhile, the brackets overlap instead of nesting. An end then pops the wrong start, so "driver was called" and "ends by exception" are measured against someone else's operation. A refused input on one page then shows up wrongly while another page's worker is calling the driver. Each end should be measured from its own page's start. The subscriber should also learn how long the operation took, on a clock that tests can control.

Today DoChange(ctStart) pushes a record holding the answered-call count and the uncaught-exception count. A stop pops the last record, and a stop with no records counts as a driver call that ends normally. That works only for strict nesting, such as another page's operation inside a long run. A worker's operation can end in the middle of another page's run, and then the stop takes the other page's start. The simplest fix is to identify the bracket. I plan to have TPage::EnableButtons pass `this` as an owner, and to keep the owner in each Start. A stop searches the stack from the back for the latest start with the same owner and erases only that record, so the other pages' entries stay in place. The owner defaults to nullptr, so callers that pass nothing still pair with one another. If no matching start exists, I keep the old meaning of an end without a start: the driver counts as called, the end is not by exception, and the elapsed time is zero.

For timing I add the start time to each record and expose Elapsed() in milliseconds. LongRun already has a replaceable pace clock. Rather than keep a second clock for tests to set, I move that clock here as SetSteadyClock and SteadyNow, and have LongRun::setClock and paceNow forward to it. A test then drives both the pace and the operation times through one clock. An empty clock falls back to std::chrono::steady_clock.

Erasing through a reverse iterator needs std::next(own).base(), which is why iterator is included. Tests should pin down a few cases. A refusal on one page while another page's worker calls the driver should show on the result line as it does when nothing runs. A refusal outside any page operation should leave the panel unchanged. Elapsed should follow the injected clock.